The helpers that read a drill file and a circular drill list back in tests are private to the drill writer tests. Another test suite also needs to check the drill list that is written beside the drill file against the drill file's hits. Copying the parsers would let two versions drift apart. The wanted outcome is that both suites read drill hits and drill list entries the same way, from one shared place.

The drill writer tests hold two file-local parsers. DrillFileHits walks the text of a plain drill file block by block. It treats every block that carries an X or Y as a hit, except the "X0Y0" block. An axis that is left out keeps its last value, and the numbers are divided by 1000 to get millimetres. DrillListEntries finds each '[' in a circular drill list and reads the two numbers after the matching ']' and the following comma. Both are plain functions in this test file, so no other test can use them.

Another test suite now includes the same drill list check, so I want to move both functions into a shared test header under tests/cam, keeping the names and behaviour. I prefer a shared header over copying the parsers into the second suite, because a copy would let the parsing rules (the X0Y0 exclusion, the carried axis, the /1000 scale) drift between the two. This file then includes that header. Its only use of std::atof was in these parsers, so cstdlib can probably go here and move to the new header.

The bodies should stay exactly the same, so DrillListOriginTest and the other drill list tests here pass unchanged. The header probably needs its functions marked inline, or placed in an anonymous namespace, so that it does not break the one-definition rule when two test translation units include it. It also needs the includes for CDPoint, string, vector and cstdlib.